The entry pages have two problems. First, when a sheet is being typed for practice, nothing on the page says so, and an operator can easily think they are filling in the real file. The window title, and the page header where a page has one, should show that the practice file is in use. Second, when the keyboard moves to a masked date entry, a block cursor sits over the first digit and hides it. The date should show in full and be selected, so that typing replaces it. A mouse click should behave as it does today.

Right now `EntryPage::showEvent` calls `Form::showEvent` and then gives focus to `firstStop_`. It never looks at which file is open. The caption passed to the constructor is used once, by `Form`, and is not kept. To show practice mode, I keep the caption in the page and rebuild the title on every show. The title becomes the caption plus " — Entraînement" when `state().CurrentFile` equals `kPracticeFile`, and the plain caption otherwise. Rebuilding from the stored caption avoids adding the suffix twice after several shows, and it removes the suffix when the user switches back to the real file. Some pages also have a header of their own, so I add a virtual `showPractice(bool)` hook with an empty default in the header. Each page that has such a header can override it. Those overrides still need to be written, page by page.

For the dates, `eventFilter` currently handles only arrow keys inside radio groups. I extend it to FocusIn. Calling `selectAll` during FocusIn would probably be undone by QLineEdit's own focus handling, which runs after the filter. So I queue the call with `QTimer::singleShot(0, date, …)`. Using the line edit as the context object discards the call if the widget is destroyed first. Inside the call I check `hasFocus()` again, because focus may already have moved on. I skip the selection when the reason is `Qt::MouseFocusReason`, so a click still places the caret where the user clicked. The filter has to pass the event on to `Form::eventFilter` afterwards rather than swallow it. It is installed in `bindControls` only on rows whose kind is `entry::Kind::Date`, which means other line edits are unaffected even though the filter accepts any QLineEdit.

The test shows page 1, sets focus on "Edit3", and then back-tabs onto "MaskEdit19". It expects the selected text to equal the text and the text to be non-empty. It skips when the platform gives no focus. The practice title can be checked separately by showing the page with the practice file set.